When a mesh's binary record is damaged, `read_binary` just returns false. The caller, and anyone reading a log, cannot tell whether the file was cut short, is not a mesh record at all, claims counts the file cannot hold, has a face pointing past the vertices, or contains a non-finite vertex. I want each refusal to come with a short plain-language reason that names the offending counts or index. A caller should be able to ask for that reason when it wants one. Existing callers that don't care must keep working unchanged. The tests should pin the exact wording for every kind of damage they already cover.

Today the record reader returns false at every failure point and leaves no trace of which one tripped. The damaged-records test builds a list of broken triangle records: one cut short by a byte, header only, zeroed marker, inflated vertex count, face count of INT32_MAX, negative face count, an out-of-range or negative index, and infinite or NaN coordinates. All it can check is that reading fails and the mesh ends empty. Two different faults give the same result, so a regression that rejects a record for the wrong reason would still pass.

On the reader side, the plan is for each check to write a specific message into a string as it refuses. `read_binary` gains an optional `str_c* why` that defaults to null, so existing call sites are untouched. I prefer a text reason over an error enum because the useful detail is numeric: which vertex, which face, how many bytes are claimed against how many remain. A string carries that without a second lookup. `read_binary` itself still needs a look at how it hands the reason out. The same goes for the declaration in the header, which must match the new signature.

In this test file the local `read_record` helper takes the same optional `why` pointer and forwards it. Each damage case gains an expected message. The position cases get a fourth field for their message too. The loop then asserts the exact text besides the existing emptiness checks. I also include `<vector>` explicitly, since the cases live in a `std::vector`.

The exact strings are worth getting right because they pin real behaviour:
- For INT32_MAX faces, the message reports 283467841476 bytes. That only comes out if the needed size is computed in 64 bits. So the test also guards against the size sum overflowing a 32-bit int and slipping past the length check.
- The inflated vertex count gives 24132 bytes.
- The intact record leaves 204 bytes after the header, so the one-byte-short case reports 203. That checks that the remaining-bytes figure counts from after the header.
- A negative count is reported before any size is computed, so its message has only the counts, "it claims 3 vertices and -1 faces".
- A 10-byte file fails on the header read itself, not on the marker.
- Index faults name the face, the face count, the bad index and the vertex count, e.g. "face 0 of 1 names vertex 3 of 3".

Some failures are not covered: a vertex or face that cannot be read after the size check passed, and a file whose size cannot be determined. Those are hard to provoke from a scratch file whose length is known up front, so I leave them unpinned rather than fake them.

The test should keep asserting that after every refusal the mesh has null vertices and faces and zero counts. Asking for a reason must not change the cleanup contract. I pass a fresh `str_c` per case so that a stale message from an earlier case cannot satisfy a later one.